The same two small routines are written out again and again across the code base. One is a 48-hex-digit random token drawn from libsodium. The other is a loop that sends a whole buffer over a socket, retrying on EINTR and deciding what to do when the socket would block. The media server, the media intake, the headless shell, the GTK page answers and several tests each carry a copy, and the copies already differ, for example in how a failed libsodium start is handled. I want one shared version of each, used everywhere, so the behaviour stays the same and can't drift apart again.

In the media server, `new_token` fills 24 bytes with `randombytes_buf` and turns them into hex with `sodium_bin2hex`. `MediaServer::start` calls `sodium_init` first and fails with "the random source cannot be used" if it returns below zero. `Shared::send_all` loops on `::send` with `MSG_NOSIGNAL`. It continues on EINTR, and on EAGAIN or EWOULDBLOCK it waits through `wait_ready(fd, POLLOUT, stop.get(), timeout_ms)` and tries again. Any other result gives false. The intake has a `send_now` that does the same loop but with `MSG_DONTWAIT` and no waiting at all. The headless shell and the GTK page answers each keep their own token function. One aborts when `sodium_init` fails, and the other returns an empty string that `PageAnswers::keep` then has to check for.

The two send loops differ in only two ways: one extra flag, and what happens when the socket would block. So the shared `os::send_all` takes the fd, the bytes, extra flags to combine with `MSG_NOSIGNAL`, and a callable that is asked whether to try again after EAGAIN. The media server passes 0 and a lambda around `wait_ready`. The intake passes `MSG_DONTWAIT` and a lambda that always returns false, which gives up at once, just as `send_now` did. I considered a timeout argument instead of a callable, but the server must also wake on its stop eventfd, so the wait has to stay with the caller.

For the token, `os::random_token` returns the hex string. The media server's start-up check on `sodium_init` goes away, so the shared function probably has to initialise libsodium itself and abort on failure, as the headless copy does. That means `MediaServer::start` no longer reports that failure as an error, and I accept that. GTK's empty-key branch goes away too. The media server no longer needs `<sodium.h>` or `kTokenBytes`. The headless shell drops its local `random_token` and its `sodium_init` call, but keeps `sodium_memcmp` in `same_secret`, so whichever file holds that still needs the libsodium include.

The tests have several identical blocking `send_all` copies, which return false on n <= 0 with no EINTR retry. I'll move them into the loopback socket support as `cv::test::send_all` and point `RawConnection`, `RawClient`, the benchmark and the HTTP test helpers at it. Those helpers now include the loopback header. Separately, `percent_decode` in the util code drops its own `hex_value` loop for `percent_decoded(text, LoneEscape::Kept)`. Its result is dereferenced directly, which assumes that mode always yields a value; I need to confirm that.

Tests should check that a token is 48 lowercase hex digits and that two calls differ. The send helper needs checks for the loop finishing across partial writes, for giving up when the callable returns false on a full buffer, and for resuming once a waiting callable returns true. I also want to confirm that an intake refusal on a fresh connection still arrives whole, and that a media client which stalls past `send_timeout` is dropped.